The single-instance server does not always free its client connections. A connection that is already closed by the time it is picked up (a later start only probing whether an instance runs), one cut off for staying silent too long, and one that sends something other than a hand-over can stay allocated. Over a long session these pile up. Every finished connection should be released.

In Accept, every pending QLocalSocket gets an idle QTimer whose timeout calls abort, and a readyRead handler that aborts when HandOverLength returns a negative length. Cleanup depends only on the disconnected signal being wired to deleteLater. That wiring happens after the socket is taken, so a socket whose peer has already left (a probe from a later start that connects and closes at once) never emits disconnected again and is never deleted. For the abort paths I don't want cleanup to hinge on whether abort emits disconnected in every state.

So I give each connection one drop lambda that aborts and then calls deleteLater, and use it for both the idle timeout and the bad-message path. This keeps cleanup explicit and independent of signal timing. The disconnected-to-deleteLater link stays, but I connect it before anything else. Right after it I check state: a socket that isn't ConnectedState is scheduled for deletion and skipped, with no buffer or timer attached. The readyRead lambda captures drop. A test should open and close a connection before it is accepted, send a non-hand-over message, and let one idle out, then check that each socket is destroyed and a valid hand-over still works.